If a database file is read-only when it is first opened, saving keeps failing even after the user makes it writable, as the error message tells them to. The save should then work without restarting the program. A missing file should also get the same full explanation used elsewhere.

AlmacenConexiones keeps sqlite3 handles for reuse. devuelve decides whether a returned handle is still fit to keep: it rolls back any open transaction and drops the handle only if the rollback fails or the caller says it is unhealthy. SQLite opens a file it cannot write in read-only mode, and that handle stays read-only for good. So after the user gives the file write permission, the pooled handle is handed out again and every save still fails with "attempt to write a readonly database". The fix is for devuelve to check sqlite3_db_readonly on "main" and count a read-only handle as unhealthy. The next abre then reopens the file as it is now. I could instead check this in abre when a handle is taken from the pool, but the return path already has the discard logic.

In abre, the not-found case should throw error_explicado(FallaArchivoBD::NoExiste, ruta) so the message matches the explained wording that ArchivoAdjunto is switching to. A test should make the year file read-only, empty the pool, and try a save, which should fail with the SoloLectura explanation. After the permission is restored, a second save should succeed in the same session.